Freeing FLINT's thread caches at the end of every deep-engine task that took a ball-path pixel makes counts-only runs much slower, because the fmpz pool is emptied and refilled per task. Counts-only runs should stop paying that cost. Runs with extras should still leave no caches behind on worker threads.

Today RunDeepView opens each TBB task with a ThreadCachesFreed guard that starts off. It calls On() whenever a pixel is not decided or extras are wanted, so any ball-path pixel turns the freeing on. Freeing and refilling the fmpz pool per task costs about as much as the task's ball pixels. I'll make the guard const and base it only on extrasKind != ExtrasKind::None, and drop On(). I'm accepting that a counts-only worker stopped before the process ends keeps its fmpz pool, and I'll say that in the header comment. Making the freeing conditional per pixel instead would not help, because the cost is in refilling the pool on every task.

The cache tests have to change with this. The cases "counts_balls" and "counts_below_double_step" assert that the ball path leaves no caches, and with this change it can. I'll move both onto ExtrasKind::Final and rename them "final_extras_balls" and "final_extras_below_double_step". That way the ball path is still tested, but through runs with extras, which must still end with the caches freed. The proved-engine test list gets the same rename for its below-double-step case.